The setup driver is moving onto the end-to-end harness's shared launcher, but that launcher cannot yet do two things the driver promises. It should report how long the child ran, from start to exit, for --report-time. An --env NAME= with an empty value should remove that variable for the child, not set it to an empty string.

Today Launch in the harness starts the child under a ScopedEnvironment. Its Set always passes the value to SetEnvironmentVariableA, so an empty value leaves the variable defined but empty. The driver's own SetVariable removed the variable by passing nullptr, and LaunchRequest's comment should say that an empty value removes one. The fix is to pass nullptr when the value is empty. Save still records the old value first, so the variable comes back once the child has started. LaunchResult also has no timing, so the driver's elapsed line has nothing to print.

I'll add elapsedUs to LaunchResult and measure with QueryPerformanceCounter. It starts just before CreateProcess and stops once the wait returns without a timeout. On a timeout the child is killed and no time is reported, since the driver prints no exit code there either. The count is scaled to microseconds by multiplying before dividing by the frequency, which keeps precision. Tests should check that an empty --env value leaves the variable unset in the child, and that elapsed is positive and roughly tracks a child that sleeps.